Low-space and filling-fast warnings remember, per drive, whether they have already fired. Today that memory lives only inside each running program. So every program reading the same history file decides on its own, and a single crossing can be warned more than once. The memory is also lost on restart. The warning memory should be kept in the history file and shared by every program that uses it. A crossing should then be warned once, by whichever program sees it first, and the memory should survive reopening. Existing version-one files must keep all their samples and hours.

Right now `DriveMemory` is a plain struct in the warning rules header. It holds the free share at the last low-space warning, a filling flag and the last warned time. `Decide` takes it as input and returns the next one in `Decision::memory`, and each caller keeps that value in memory. I'll move the struct into the history store as `WarningMemory`, keeping the same fields and defaulted equality. The rules header then aliases `DriveMemory` to it. The store needs a reader, `Memory(key)`, which returns the default when the `warned` table has no row. It also needs `UpdateMemory(key, update)`. That one opens a write transaction, reads the memory, calls `update`, stores the result and commits. It returns the memory `update` was given.

A plain read followed by a separate write would let two programs both see "not warned" and both warn. Taking the read inside the write transaction makes the second program wait until the first commits, and it then sees the stored memory. A callback keeps the decision inside the lock without the store knowing anything about the rules. To keep rows from piling up, a memory that falls back to the default is deleted instead of stored. When nothing changes, nothing is written. `DecideShared` does one cheap read first, and only takes the lock if the decision would change the memory. Under the lock it decides again.

Three new statements, `memory_`, `storeMemory_` and `forgetMemory_`, go into the prepared list. The schema needs a `warned` table, and the migration from version one probably needs a look so that existing data stays intact. The test should build a version-one file by hand and check that its samples and hourly figures are still there after opening. It should then store a memory, see it again after reopening, and confirm it is gone once the drive is set back to the default.